Headless input scripts can only drive pointer events: tap, down, move and up. They also cover screenshots, hashes, focus changes and calls. There is no way to press a key. So scripted runs cannot exercise keyboard behaviour such as typing a space, backspace or using the arrow keys. Scripts should be able to send a key press by its numeric key code on a given frame.

The script header documents the verbs, one per line with a frame number. InputCommand's Kind enum lists Tap, Down, Move, Up, Screenshot, Hash, Activate, Deactivate and Call. There is nothing for keys. I'll add a Key kind and a header line, "150 key 32", that names a few common codes (32 space, 8 backspace, 38 and 40 arrows). Rather than add a new field, I'll carry the code in the existing x member. The command already has x and y as doubles, and a small integer fits exactly. The runner converts it back to unsigned when it calls runtime.key. On the runtime side, key presses queue like pointer input and reach the stage's focus at the start of the next frame.

The parser needs a "key" branch that accepts exactly one non-negative integer. It should reject "key space" with "key takes a key code". The unknown-event message lists all verbs, so it must include key too. The test should check that a valid key line parses to Kind::Key with x equal to 32 and sorts into place by frame. It should also check that the malformed line is skipped with the expected trace.